Today the test double that stands in for message boxes records each box and answers it, but nothing checks those boxes. A test can pop up a box it never mentions and still pass, so an unexpected error dialog goes unnoticed. Every box a test shows should be one the test declared it expects, and any other box should fail that test. The photo tests, and the other suites that show boxes, need to declare the boxes they expect.

Right now SeamRecorder pushes each box's text into Textos and returns the next scripted answer. Some tests read Textos, but many clear it midway, and nothing fails if a stray box appears. Once VentanaTest's TearDown calls CompruebaCajas, the recorder checks every box shown during the test. It keeps its own list, separate from Textos, so a clear() in the test doesn't hide anything. Because of that, each test in this file that shows a box has to say so. The test with the locked scratch picture expects the "No puedo borrar la imagen anterior" text, including the scratch path. The bad-GUID loop needs a StartsWith matcher, since the rest of that message changes from case to case. Every BorradoTest test deletes a row, and a delete asks "¿Seguro que quiere borrar esta imagen?" first, so the fixture's SetUp can declare that question once instead of each test repeating it.

I declare expectations as matchers instead of an exact ordered list. Textos already gives tests exact-sequence checks where they want them. The new check only guards against surprises, and one declaration lets any number of matching boxes through, which fits loops and repeated deletes. Declaring before the box appears keeps the intent readable. In the loop, the declarations pile up, which is harmless. The end check should catch any box whose text matches no declared expectation, and each such box should add one failure.